Each command's syntax test file repeats the same generic checks: a usage request prints only the usage message and runs nothing, and the command's status comes back unchanged. These copies have drifted; the apropos test tries only flag values 1 and 2, while others also try 3. These shared behaviours should be checked once, the same way for every command, leaving each file to cover only that command's own syntax.

In the apropos test file, `UsageRequestWithEitherBit` runs `vx_cmdsyn_apropos` with `{"x"}` for flags 1 and 2 and expects status 0, messages `{"P53"}` and an empty command. `CommandStatusIsPassedThrough` sets the command status to 5, runs the command, resets the status to 0 and expects 5 back. The vxacl, lsshipconfig, chsetting and restorereplica files carry near-copies with their own usage ids and status values, and all also try flag value 3. Writing these by hand for each command leaves each copy free to drift, as the apropos copy skips 3. A helper per file would keep the copies; one table-driven check across every command fixes the drift for good.

So I drop these two tests here and their twins elsewhere. The apropos tests for a missing topic and an over-long script path stay, since only apropos does those things. The shared check that replaces them still needs a look. It must include apropos with `P53`, try every flag value (1, 2 and 3), and reset the command status after each run, even when a run fails. While I'm in those files, the row-name lambda in each parameterised suite turns into one shared helper.